NSURL's host() makes a string copy and runs percent-decoding even for the common host with no escapes. I want it cheaper there, with its result unchanged and pinned by a test: escapes decoded when they form UTF-8, otherwise the host kept as written, and an address's brackets dropped.

Today host() copies parts_.host into a std::string, strips a surrounding pair of brackets, then returns urlPercentDecode(h).value_or(h). Most hosts contain no '%', so that copy and the decode pass are wasted. I plan to work on a string_view of the stored host and return it directly when it has no '%'. Only escaped hosts go through urlPercentDecode, falling back to the text as written. The shortcut is sound only if decoding text without '%' gives it back unchanged or fails (and so keeps it). That is probably how urlPercentDecode behaves, but I still need to check it.

Nothing pinned this behaviour before, so I'm adding a test to this file that covers both paths. The cases are a plain host, a decoded ASCII escape, a decoded UTF-8 é, and an escape that is not UTF-8 once decoded (kept as "bad%FF.example"). There are also bracketed addresses with and without an escaped zone ("fe80::1%eth0"), and a host with userinfo and a port around it, to show neither leaks in.